The log readers make every caller pass a set of links to the main window's tokenizer and surface cache. The readers only stamp these into each message they read. Tests and the fuzzer pass empty or fake values just to satisfy the signature. Reading a log should take only the text and the list, so the parsers stand apart from window state.

Right now ParseLog (both the string and TLogText overloads), ParseSentLog, LoadSentLog and the TLogParser constructor each take a TMessageLinks. It is a struct holding a TSsParser pointer and a TSurfaces pointer. TLogParser keeps a copy in links_, and for every line a helper NewMessage copies the two pointers into TBottleMessage's Parser and Surfaces fields. Nothing else in reading depends on them. The cost shows in the tests: Reader fabricates tags by reinterpret_cast-ing int addresses, and this fuzz harness passes {} everywhere. Making the links optional with a default argument would leave the coupling in place. Dropping the parameter entirely makes the readers pure: text in, messages out. The forward declarations of TSsParser and TSurfaces in the header can go too.

The fuzz harness only needs its calls narrowed: ParseLog, ParseSentLog and TLogParser(pieces) lose their {} argument. The index checks and whole-versus-pieces comparison stay as they are. Whoever consumes Parser and Surfaces on a message probably now has to attach them after reading, and that code still needs a look. The tests stop asserting the pointers and keep pinning fields, indexes and errors.